Loading a stored DR2 file currently stops with "Could not be parsed properly." at any line whose source has no parallax or proper motion. It also loads sources whose parallax is too large for the list to show. Files written before the archive reader skipped such rows still hold these lines. The stored-file load should skip and count these lines the same way the archive load does, so that older files load cleanly.

Right now LoadNext treats every line that fails star.FromLine, or that is too long, as fatal. It builds the error, closes the IO and returns false. A stored line with a blank parallax, pmRA or pmDec therefore ends the whole load. A source whose parallax fails ParallaxFitsList is indexed like any other. The archive path already skips both kinds and counts them in skipped_ and beyondList_. I'll make the stored path do the same. When FromLine fails on a line that is present and not too long, I'll ask the star class whether the line lacks astrometry, then count it and continue. The check works with the ';' delimiter and the stored field positions. Any other parse failure stays an error. A too-long line must also still be an error, because its content can't be trusted. For a parsed source, I'll drop it and bump beyondList_ when its parallax doesn't fit the list. In a stored load no offset is applied.

StartLoad has to reset skipped_ and beyondList_, since SkippedCount and BeyondListCount now cover both loads. Their header comments should say so. Tests should cover a stored file that mixes good lines, blank-parallax lines and oversized-parallax lines, and check that the counts match and the load finishes. A genuinely malformed line should still fail with its line number.